Exports are not reported as usage events. ReportExportUsage only writes a log line, so the "S_export" event (with "if_select" and "group", "0" for plain and "1" for layered) never reaches analytics. Every export should send that event, and a demo session should be able to confirm it.

Right now ReportExportUsage in the exporter only calls spdlog::info with the selection flag and the group. Its comment says usage reporting sends the event through TrackEvent, but nothing does that. The analytics service lives with the add-on lifecycle. I don't want the exporter calling TrackEvent itself, because that would tie the export code to the service layer. Instead I'll give KVN a plain function-pointer hook, ExportUsageReporter, set through SetExportUsageReporter and held in a file-local variable that starts as nullptr. ReportExportUsage will call the hook only when one is set. The nullptr check covers exports run without the add-on, for example in tests, where nothing should be reported.

Initialize then installs a ReportExport function. It calls TrackEvent("S_export", ...) with if_select as a bool and group as a string. It sits next to the similar SetTextureWrittenHook wiring and runs before any export can happen. The header declares the type and setter. A demo test should drive the Export menu both plain and layered, then check that the collected events carry groups "0" and "1".